Tavimo now keeps a scan cache, so repeat scans of a folder can skip photos it has already read. That covers the desktop window but not the `--export` path: an export rereads every photo on every run. Export should use the same cache. A user also needs a way to opt out for a single run: a `--no-cache` option that reads every photo fresh and stores nothing, for both the desktop and export modes. It matters when the cache is suspect or unwanted. A cache that cannot be used should only slow the scan, with a short notice, and never fail the export.

Today main builds a const vector of the arguments and dispatches on the first one. With no arguments, or a single argument that does not start with a dash, it calls tavimo::shell::RunDesktop with a folder string. `--export` goes to Export, which fills a table set for the folder and calls tavimo::catalogue::ScanFolderInParallel(tables, CameraReader().PointerTags()) with no cache at all. Export therefore never benefits from a cache, and the user has no way to turn caching off.

I want one leading `--no-cache` option, read before any other dispatch. The simplest form makes args non-const, checks whether args[0] is "--no-cache", sets a use_scan_cache flag, and erases that element. The rest of main then sees the same argument shapes as before: empty means the desktop with no folder, `--export csv FOLDER`, and so on. I only accept the option in first position. Allowing it anywhere would mean scanning the whole vector and would interfere with `--inspect FILE...`, where a file name could legitimately look like an option. The usage text gets the option in front of the folder form and the export form, plus a line of help. `--no-cache` with nothing after it leaves args empty, so it opens the desktop uncached, which seems right. `--no-cache --help` still prints help. `--no-cache --inspect` and `--no-cache --convert` quietly ignore the flag. That is acceptable because neither one scans.

Both RunDesktop calls now pass use_scan_cache. RunDesktop's signature and the desktop shell that uses it have to change elsewhere, and I still need to check how the shell hands the flag down to its own scans. Export also takes the flag. Inside, it either makes a std::make_shared SharedScanCache at ScanCache::DefaultPath() or keeps a nullptr. It passes that into ScanFolderInParallel along with 0 for the worker count, which I expect means "one per core" to match the comment above it. I need to confirm that the function really accepts an optional shared cache in that position and treats null as "no cache". Making a shared cache object, rather than holding a plain ScanCache, fits the parallel workers, each of which may look up and record entries.

The cache failing must not become an export failure. After the scan, if a cache exists, I take its notice with TakeNotice and print it to stderr with the "tavimo: " prefix. The exit code still comes only from ReportScanProblems. This keeps CSV and GeoJSON on stdout clean for piping, and a broken or unwritable cache file just means a slower run.

Edge cases: DefaultPath may be unreachable, for example with no home directory. That should probably show up as a notice rather than an exception, which I need to check in the cache code. The trailing-slash handling of current_folder is unchanged and runs before the cache is built, so cache keys should see the normalised folder. `--no-cache` given twice leaves the second one as args[0`, which falls through to "unknown option". That is tolerable.

Tests should pin down four things. `--no-cache --export csv DIR` gives the same output as a cached run and leaves no cache file behind. A second cached export gives output identical to the first. An unusable cache path still exits 0 with one notice line on stderr. `--no-cache` with a bare folder, or alone, reaches RunDesktop with the flag false.